Station stream addresses are checked by their own copy of the address rules, separate from the playlist's stream-address check. The two can drift apart and give different reasons for the same bad address. Station checks should use the same stream-address check, while still allowing the wider set of schemes the media player streams.

Today StreamAddressProblem accepts only http and https with a host. It rejects empty, local-file and relative addresses with its own messages. StationAddressProblem parses the URL a second time and keeps its own web and media scheme lists. It also has its own wording, "not a network address", "a local file" and "not a stream address (scheme:)". The duplication exists because the shared check cannot be told which schemes are allowed. So I give StreamAddressProblem a list of schemes that defaults to http and https. Existing callers keep their behaviour and the station check passes its media list for StreamType 2 and up.

The default case still says "not an http(s) stream (scheme)". A custom list gets "not a stream address (scheme)". The station-only host regex stays after the shared check. Station messages change wording, so any tests matching the old text need a look. Tests should cover an mms address for both kinds of station, a file address, a relative address, and the exact message for each scheme list.